The command-line tool can import, export, print stats and reports, and plan days, but it cannot search recipes by ingredient the way the main window is gaining "Find by Ingredient". People want to ask from a script which recipes contain certain ingredients and lack others. The output should be the matching recipe names, one per line, using the same matching rules as the main window's search.

Today CommandLine::parse dispatches on the first word to parseImport, parseReport, parsePlan and the rest, and throws a usage error for anything else. The new command will be "find", followed by "--with" and "--without" groups of names. I parse these with a pointer to the list currently being filled, so several names can follow one option (e.g. "--without beef flour"). Either option may appear more than once, and each later name goes into whichever list the last option chose. A bare name before any option throws a usage error instead of being guessed at. The names are stored as typed in an IngredientCriteria field on CommandLine. The command enum, the header comment, and the usage() text all need the new form. The usage text says that a NAME matches the start of an ingredient's name, in any letter case.

Splitting and trimming names is RecipeFinder::namesFromText's job, so the parser does not normalise anything. CliCommands joins each list with commas and passes it through namesFromText, so the command line and the dialog treat names the same way. A CLI test should run "find --with ONION --without beef flour" over a few recipes. It should pin down the one-name-per-line output in the finder's order, case-insensitive prefix matching, and several names taken after one option.